Knowledge of each curve type is spread across the code: the synthesis comments list the type numbers, and the channel editor and the dialog each hard-code Sine, Arc, Bezier and Line. Adding or changing a curve type means editing every one of those places. Each type's behaviour should be described in one place, and the other code should defer to it.

Today the comment on calcchannel spells out the dispatch on ps.ct: 0 sine, 1 arc, 2 Bezier, anything else a line. The comment on sinecolumn ties it to calcchannel's case 0. The channel editor has a separate setter for each choice (settype, setphase, setdegree, setsegments). Its drag flags name the Sine point and the Bezier controls, and the dialog template lists every curve type's group box by hand. I am collecting the per-type knowledge into a curve type description in curvetypes.h. Field and Fields move there from the editor header. The dialog's per-type controls probably get built through curvetypeviews.h.

In this header, calcchannel only needs to say that it uses the generator of the type ps.ct selects, and it should point to curvetypes.h. Otherwise the number-to-type mapping gets stated twice and can drift apart. sinecolumn stops referring to a case number that may no longer exist. Behaviour should stay the same: still only column cndx changes. The fallback where an unknown ct draws a line needs a check in the new lookup. A test should pin, for each ct value, the same column as before, including one out of range.